When the user's own settings folder cannot be written, saving settings should tell the user once, under the product title, which setting could not be stored and the system's reason (such as "Permission denied"). It should not repeat the message for every later setting in the same run, or say nothing. A failing save should be plain to the user without burying them in dialogs.

Each SettingsAccess write goes through RegistryAccess to the RegistryStore, and a failure to write the user scope is, as far as I can tell, handled one write at a time. A run that saves many settings, such as the startup SaveAllSettings pass, probably produces one prompt per value, or the error gets lost. The machine scope is different: the existing test expects a machine scope the user cannot write to be skipped quietly. The user scope is the one place settings must land, so failing there deserves a message, but only one. I want RegistryAccess to remember that it has already reported a user-scope write failure. Its first report should name the setting, for example "Top", and carry the operating system's error text. Later failures in the same session should stay quiet. Doing this in RegistryAccess rather than in every SettingsAccess caller keeps the rule in one place. It also gives startup's "told once" handling of damaged files the same feel.

The test gives the fixture's config folder to the unprivileged user and then makes the user folder read-only (0555). Running unprivileged matters, because root would ignore the mode. Inside that run it writes a long and then a string. It checks that ScriptedPrompter shows exactly one message, that the text contains "Top" and "Permission denied", and that the title is "Parlaro". It uses distinct status codes for each kind of failure, so a wrong message count is reported as a count. Afterwards it restores 0755 so the fixture can clean up.